The transfer tool's "influencesMapping" rejects the whole call when one element is not a whole-number influence index, such as -1 or the string "0". "influences" skips such elements. Both index arrays should follow one documented rule: keep the whole numbers and skip the rest.

Today TransferWeightsTool::doIt checks that "influencesMapping" is an array. It then runs every element through requireIndexElements, which throws kInvalidParameter and names the item's 1-based position if the element is not a number, or not a whole number in 0 .. the int32 maximum. Only after that does influencePairsFromJson turn the array into pairs. The indexList comment in the options header describes this as an exception for the transfer tool, so the two index arrays behave differently. I'm removing that extra pass, along with the cmath and limits includes it alone needs. The mapping then goes through the same element filtering as "influences", which probably happens inside influencePairsFromJson, but I still need to confirm that. The header comment becomes one rule that covers both names.

I'm aware of the trade-off the old comment warned about. A skipped element shifts every later pair, for example [0, -1, 1, 1]. The remaining checks still stand: a non-array is refused, an empty pair list is refused, and a pair naming an influence the skinCluster lacks, such as [0, 9], is refused. In the refusal test, the -1 and "0" cases no longer return kInvalidParameter, so they come out of RefusedTransfersChangeNothing. The remaining refusal cases in that test stay as they are.